The window abstraction cannot size a window in logical units, maximize it, or restore it from maximized, so features that need these cannot be built on it. Command replies also lose the declared key order of records, so the page sees fields reordered. Finally, the threading contract is too strict: calls and replies should be allowed from any thread.

Today `CommandReply` takes a `Result<json>`. That probably sorts object keys, which is how records lose the order they were declared in. Switching the reply to `Result<ordered_json>` keeps the order. `FakeWindowSystem::call_command` and its promise have to follow the new type, along with every handler that builds a reply. `emit` still takes a plain `json` payload, and I leave it alone.

The `Window` comment says every call runs on the main thread. I am relaxing that: callers may use any thread, and the implementation carries the call out on the main thread and waits, running inline when already there. Replies may also come from any thread, exactly once.

I add three pure virtuals: `set_logical_size`, `maximize` and `unmaximize`. Every implementation then has to supply them, the fake and the real platform backends alike. In the fake, `set_logical_size` records the logical size and derives the physical size by rounding width and height times `scale_factor`. `maximize` and `unmaximize` toggle `maximized`. Each honours injected failures by name.

Tests should pin down a few things:
- the rounding at a fractional scale
- that a failure injected for "maximize" surfaces its text
- that a command reply keeps its keys in declared order